Several test files still build `QString` and `QStringList` values from plain narrow string literals. They rely on Qt's implicit conversion from `const char*`. That conversion is what the project wants to turn off, so these tests would stop compiling once it is disabled.

The tests should spell every string they build explicitly, as most of them already do with `u"..."_s`. They should then compile with implicit ASCII-to-QString conversion disabled and behave exactly as they do now. This matters so the stricter conversion rule can be enforced project-wide without the test suite blocking it.

This test file is mostly written with `u"..."_s` already, for example the `dd/MM/yyyy` format and the `QRegularExpression` pattern. A few spots still hand narrow literals to Qt string types:
- the `QStringList{"--falha", modo}` passed to `trocarAparelho`;
- the `"\"h\":34,"` argument to `apoio::Cliente::numero`;
- the `--desvio`/`--omitir` rows in the data function;
- the `semente` list and the `--hora ... --congelar` lists in `meiaNoite`.

Each of these compiles only because `QString` accepts `const char*` implicitly. With implicit ASCII casts disabled, which is probably the goal, they become errors.

The fix is mechanical: turn each such literal into `u"..."_s`. I prefer that over `QStringLiteral` or `QLatin1String` because it matches the style already used throughout this file and the neighbouring tests. It also produces a `QString` directly, so brace-initialised `QStringList`s and `operator+` between lists keep working unchanged.

The one case that is not a literal is the loop over `{"90", "-90"}`. There `desvio` is a `const char*` and feeds two places:
- `QTest::addRow`'s printf-style `%s` name, which needs a `const char*`;
- the `QStringList` argument lists, which need a `QString`.

So I keep the loop variable as `const char*` and wrap it in `QString::fromLatin1(desvio)` only where it goes into the list. The values are plain ASCII digits and a minus sign, so Latin-1 decoding is exact.

Things that take `const char*` by design stay as they are:
- test row names given to `addRow` and `newRow`;
- `QTest::addColumn` names;
- the `QFETCH` machinery.

Converting those would be wrong, not just unnecessary. `modo.split(u' ')` already uses a `char16_t` separator, and `extra.mid(2)` still drops the leading `--desvio` pair exactly as before. The other test files need the same treatment: comparisons like `jeito == "escapeResposta"`, `findChild<...>("name")` calls, `QTest::keyClicks` with a literal, and data rows streamed as bare literals into `QString` columns. I'll still need to sweep the remaining tests for stragglers of the same kind.

Nothing about behaviour should change. Every converted string holds the same characters, so command-line arguments sent to the simulated device, expected labels and data rows are identical. The real check is that the suite compiles with implicit `const char*` to `QString` conversion disabled. After that, the existing tests should pass unchanged, and no new assertions are needed.